Reading and writing whole buffers through raw file descriptors is coded by hand in several places, and the copies disagree. Some retry after an interrupted call and some do not, and the journal treats a short write as failure instead of finishing it. Every caller should get the same complete-or-fail behaviour, so that a signal or partial transfer cannot quietly corrupt or truncate data.

This file has its own anonymous-namespace `WriteAll`, which loops, retries on EINTR and fails on a zero or negative return. `ReadFileHead` has a separate read loop that keeps the bytes gathered before an error or end of file. Other places repeat the pattern with small differences. `FixPictureExtension` reads a 7-byte header without retrying on EINTR. `AlbumJournal::Record` makes one write and calls a short write a failure, and `Open` writes its newline without checking the result. `PartialFile::Write` and `FetchCommand` each have their own loop. I want one shared write-all helper and one read-fully helper in a common header, and every site should call them. I will not patch each copy separately, because that keeps the code drifting apart.

The read helper has to report how many bytes it got before stopping. `ReadFileHead` resizes to that count, so its "a read error keeps what came before it" behaviour holds. `FixPictureExtension` relies on the zero-filled header staying zero past a short read. In `PartialFile::Write`, a zero-length write still returns true even without a descriptor, as the old loop did. Tests should cover: retry after EINTR, assembly of short reads and writes, the partial count on a mid-read error, and an empty write.